The player can't send what I listen to to Last.fm or ListenBrainz, and there is no way to tell it which server, API account or user token to use. I want settings for a Last.fm-protocol server and the player's API key and secret, and for a ListenBrainz server and my token. A token left empty should mean that service is off. Radio stations' titles should not count as listens unless I ask for that. Keys and tokens must never be printed back, not even on the usage page, because people paste that output into bug reports.

The settings table kKeys maps each key word to a setter, a shower and a word list. Today every entry is a bool, a number, an option word, or a special case such as the station directory. There is no plain free-text setter, so a URL, an API key or a token has nowhere to go. The AppSettings struct is gaining lastfmUrl, lastfmApiKey, lastfmApiSecret, listenbrainzToken, listenbrainzUrl and scrobbleRadio. The table needs entries for them, and their names must stay in the table's alphabetical order.

I'll add one templated setter, setText, parameterised on a QString member pointer, in the same style as setWord. Writing five nearly identical functions would be the other way, and this is shorter. An empty value falls back to defaults().*field. For the two URLs that restores the stock address. For the key, secret and token the default is empty, so an empty value simply clears them. That is how "empty = off" works for the ListenBrainz token. The setter accepts any text and always returns true. I'm not validating URLs here; the network side probably has to cope with a bad address anyway.

Showing a setting needs more care than setting it. The URLs can be shown with a generic showText. The key, secret and token get showNothing, which returns an empty string. The shower probably also feeds the usage page's defaults, so this keeps secrets out of every printed listing. None of these text settings has a fixed set of words, so their word list is noWords. scrobbleRadio is an ordinary bool, off by default, so it uses VP_BOOL with OnOnlyBy1 like log.

Elsewhere, the scrobbling code itself relies on these fields being filled in. I still need to check that the settings file writer does not save the secrets somewhere they get echoed. Tests should check four things: an empty lastfm-url restores the default address; an empty token clears it; the key, secret and token always show as empty even when they are set; and scrobble-radio turns on only with 1.